With a large library, the review page is very slow to load. Today /api/groups returns every duplicate group in a single answer, and that answer is large. The page should be able to ask for one page of groups at a time: a starting position and a count, or the key of a group it wants to see again. The server must cap how much any one answer returns, and answers must not stall on compression over loopback.

Right now ReviewBackend::groups() takes no arguments and returns the whole set: a summary and then every group with every member. The server dumps that into one JSON body through set_content. cpp-httplib then compresses it with brotli at its slowest quality whenever the browser accepts that encoding. For thousands of groups this means a multi-megabyte body that takes seconds to encode before anything is sent. The header comment on version() also describes the stamp too narrowly. It should say the stamp changes when the groups change, including this page's own decisions, and that the page polls it every few seconds.

I'm giving groups() three parameters: from, count and key. When key names a group that still exists, the backend returns the count-aligned page that holds it and sets "at" to its position; otherwise "at" is null. The answer also carries "total" and "from". The backend keeps the groups between calls and rebuilds them only when the catalog changes. On the server side, kMostGroups caps count, and count defaults to 50. from and count must parse as plain numbers, and key must be 'g' followed by a number, so anything else gets a 400 before the backend is called. Bodies go out through a content provider of known length, which httplib sends uncompressed. The fake backend in the tests needs the new signature, and any real backend needs a look as well. The tests should check that bad parameters are rejected without calling the backend, that a too-large count is clamped, that the defaults are used, and that no answer carries a Content-Encoding.